The struct that describes a per-game table argument (opponents, next_learners, playing) is named like a specification, and its parameter in read_table is called `spec`. That reads oddly next to the real argument it describes. It should be named as what it is, a table argument, with the parameter named to match. Several lines also overrun the formatter's column limit and should be reflowed. Behaviour and error messages must stay exactly as they are.

The step_learners binding declares three constexpr TableSpec values, OPPONENTS, NEXT_LEARNERS and PLAYING. Each holds a name, a column count (AGENT_COUNT - 1, or 0 for a single value per game), a meaning phrase and a beyond phrase. read_table reads them through a parameter called `spec` and uses them only to check shape and to build ValueError text. I'm renaming the struct to TableArgument and the parameter to `table`. The header comment already calls it "a small integer table argument", so the new name matches what the type describes. The renamed declarations get longer, so I'm rewrapping the OPPONENTS initializer. The struct's field order stays the same, so the brace initializers carry the same values in the same order.

Every use has to change together: the declaration in the header, the read_table signature in both header and source, and the constants here. Other places that still say TableSpec probably need a search before this builds. The remaining edits are formatting only. In this file, the detached lambda around step_learners gets rewrapped. Elsewhere it's the `shaped` expression in read_table, the out-of-range PyErr_Format in action_refused, and a few test lines plus include order. No format string or argument changes, so the existing tests, including the refused-action case that expects out_of_range on game 5, should pass unchanged. No new test is needed beyond checking that it builds.